The header comment for CalcShortString is hard to follow and does not clearly say when it returns null. Callers need an accurate, ordered description of what they get back (whole text, truncated text with suffix, suffix alone, null or copy) so they handle each result correctly.

The current comment describes the truncated case first and only then mentions that the whole text comes back, without suffix, when it fits. That order reads as if the suffix is always involved. It also gives the null condition as "nothing fits and there is no suffix", which is vague. I want to restate the contract in the order a caller would check it. First comes the whole text when it fits. Otherwise the longest leading part that fits beside the suffix, with the suffix appended. Otherwise only the suffix, either when no character fits beside it or when the suffix alone is wider than maxWidth.

For the null case I tie the wording to a comparison of maxWidth against the suffix width, rather than "nothing fits". I should still check this against the implementation's actual branch, because the no-suffix case makes "suffix width" a slightly awkward phrase. The null-text, empty-text and maxWidth <= 0 cases stay as they are. This is only a documentation change, so no code changes. Existing tests should already cover each listed outcome, probably including one with a null suffix and a small maxWidth.